The extended model header has moved out from under the model directory, so the frame pipeline and other includers no longer find it at its old path. The pipeline's class comment also undersells what a frame does. It should describe the extended model, the planner's copies and the per-thread decisions.

The frame pipeline still includes the extended model through "model/extended/extended_model.hpp", and that path is stale now that the header lives at "extended/extended_model.hpp". Two other includers carry the same old path, so every one has to switch together or the build breaks. It is worth searching the rest of the project for stray uses of the old path too. The fix is only to point the include at the new path. I don't add a forwarding header at the old location, because that would keep two names for one file.

While I'm in the file, I'm rewriting the class comment. Right now it mentions only the decoded frame, the world model and the decision context. It should also say that the class holds the extended model, the first thread's decision context, and the second thread's planner record with its copies of both models. It should say that the update runs world model, then extended model, then the planner's copy, and that each player thread makes one decision: the decision on the world model, the planner on its copy. I should check that wording against the member declarations and the update code. Nothing changes in behaviour, so a clean build of every includer is the real check.